Neighbour lists are only correct after a full neighbour rebuild, which is costly on maps with thousands of zones and many-point outlines. After every edit, including inserting or deleting zones, changing links, undo and redo, the lists should stay current and match a full rebuild exactly.

Today BuildNeighbors does everything in one body. It builds an open-addressing edge table from every zone's edges, then walks the zones and writes each zone's neighbour list as it goes. Because the table and the list writing are bound together, anything that tracks edits cannot reuse the adjacency logic, and it cannot write lists that come out the same as a full build. I plan to move the edge table into a shared header that yields an adjacency result. I then split the list writing into a private SetNeighbors taking that result, so each list becomes its adjacent zones by number, then its link partners. The incremental index class becomes a friend rather than getting a public setter, so the lists still change only through the surface's own rules. A forward declaration is enough in this header.

The adjacency is computed whole before any list changes. A refused build, for example one that throws, then probably leaves the old lists untouched. The edge cases to care about are exact copies of a zone crowding one edge, cells off the map, an edge repeated within one zone, and links whose zones are renumbered by inserts and deletes. The test applies random edits with undo and redo over several seeds. After each step it compares the updated lists against a fresh BuildNeighbors, order included.